The engine gives no way to get the address of one of the vendor's pages, such as the update page, by name. It should resolve that address from the settings, fall back to a shared redirect address when none is set, and let a web address carry details about this installation, so callers stop building such addresses by hand.

Today the engine offers OpenURL and the settings lists (FindOverwrite, FindDefault), but nothing that turns a page name into an address. I am adding GetPageURL(name, withQuery). It reads the setting "URL." + name and uses "URL.Redirect" when that is blank. It replaces "%exepath%" with the program folder, so a local page can live next to the executable. Only for a web address, and only when withQuery is set, it appends "ACTION=" + name and the installation details. I keep those details in a separate BuildRequestQuery. It emits time stamp, PID, LANG, DAY, RUNTIME, VER, SVER, WVER, WLANG and CHL in that fixed order. Keeping it separate means it can be tested alone and reused.

The edge cases need care. Both settings may be blank. A local path must never get a query. The check for what counts as a web address has to be exact, and the separator must be right when the address already has a query. The main form's overwrite for URL.Update moves from https to http, and its layout test follows that. This probably has to do with how OpenURL treats https, but I should check. Tests should pin down the redirect fallback, the %exepath% substitution, that no query is added when withQuery is false, and the field order.